The message template filler gets numbered values wrong when a translated template does not use the same placeholders as the source string. For example, a German string that drops the path still receives the path argument, and today the numbers come out shifted. Each placeholder kind should read from a fixed argument position, regardless of which placeholders a particular template contains. That way translators can omit or reorder placeholders freely. A lone trailing percent sign must also stay as it is.

Judging by the existing cases, the filler resolves %d1 and %d2 relative to whatever else the template uses. With "Document %d1 of %d2: %s" and arguments "/x", "3", "10", %d1 picks "3". With "%d2 documents, %d1 changed" and just "4", "9", %d1 picks "4". So an argument's position probably depends on whether a %s or a bare %d appears in the same template. Callers build one argument list for the source string, so a translation like "Dokument %d1 von %d2" that leaves out %s shifts every number by one slot. I want a fixed layout instead: slot 0 for %s, slot 1 for the bare %d, and slot 1+N for %dN. Unused slots are simply passed as empty strings. This is simpler than trying to infer offsets from the template, and it is the only scheme where the source and every translation agree on the same argument list.

The fill logic needs to change, and every caller that builds argument lists probably needs a look so that its lists match the new slots. The tests should pin several behaviours. A translation without the path still fills 3 and 10. A reordered "%s: %d2 / %d1" gives "/x: 10 / 3". A bare %d next to %d1 reads slots 1 and 2. A trailing "50%" is left untouched rather than read past the end. Unknown codes like %x stay as they are, values containing placeholders are not re-expanded, and a missing argument leaves its placeholder in place.